In the cash assessment window, "Save" and "Refresh" do nothing. The assessment list also ignores a click, a double click and the Enter key, and its "Reprint", "Revoke" and "Cash Credit Memo" buttons have no effect. Staff need to post the assessment under a new number, reload the admission's lines, and reprint, revoke or credit an existing line from this window, so these controls have to work.

Right now Command1_Click only handles the cases it already had, such as index 1 going to IgnoreRows. Index 0 ("Save") and index 3 ("Refresh") fall through without doing anything. buildList creates cmdOption, cmdCashCM and mshflexList but never connects them. Command1[3] is probably built in that same place, since I need to wire its click there. The save logic itself lives in the assessments code: SaveAssessment posts every complete row through sp_KV_AssessmentEntry inside one transaction, under a number drawn from the counter, plus oxygen monitoring and package items. So the form only needs thin handlers, which will sit in a separate save file: SaveAssessment, Get_Assessments, mshflexList_Click, RevokeCurrentLine, ReprintCurrentLine and OpenCashCreditMemo.

I'll route each action through guarded() so a database error surfaces as a message and not an escape from the slot. Double click and Enter on the list both run RevokeCurrentLine, matching the Revoke button. The keyDown lambda should accept only Return or Enter and let every other key pass. The plain list click stays unguarded because it only decides which buttons to enable, probably from currentStatus(). Tests should check that Save with no complete row posts nothing, that a save draws one number for all rows and reloads the list, and that non-Enter keys on the list do not revoke anything.